Several test suites each carry their own copy of a fake docker window titled "KxC_ATLQT_1", and of the code that packs and unpacks channel frames. The action tests also keep a private facade subclass with a logged-in user and option setters, plus a helper that builds panel values. These copies have already drifted apart: different constructors, different frame records, one answers value requests and another does not. I want one shared set of test doubles that every suite uses, so that a change to the channel or the facade is made in one place and all tests exercise the same behaviour.

Right now this action test file declares its own TestFacade, derived from KxCorelDRAWUI, with LogIn, LogOut, SetBleedOptions, SetStandardSize, SetQuickSize and FinalSize. It also declares its own FakeDocker, which records frames and WM_USER codes and, when `answer` is set, replies with a frame of the kind AnswerKind picks. PanelValues is declared here as well. Their definitions live in a companion source file, together with a global g_docker, a private window class and a SendFrame that wraps values in RawProtoBuf. The core fixtures header has another FakeDocker with a different constructor and a ReceivedFrame struct. The recording core window has its own SendFrame and ChannelId, and the reload probe has yet another docker procedure. Each copy encodes the channel slightly differently.

I am moving the facade, the docker, PanelValues, SendFrame and the frame decoding into a shared kxtest library, exposed through FakeDocker.h and TestFacade.h. In this file that means dropping the local declarations and the KxCorelDRAWUI.h, ZaRovavozMessage.pb.h and <optional> includes, and bringing the names in with using-declarations, so the test bodies stay untouched. One thing does change. The shared docker no longer receives the core window in its constructor. It learns it once ShowDocker hands it over, and only then can it answer value requests. Any test that sets `answer` before the docker has shown needs a look. The companion source loses its facade and docker definitions but keeps AnswerKind for now. That leftover probably belongs in the shared docker too.

The recording core window will decode through DecodeFrame. Its Values helper becomes PanelValues with the bleed type cleared, so its frames stay identical to what they were. The fixtures header re-exports ChannelFrame in place of ReceivedFrame, so the core tests that read rawData need checking. The tests should pin down three things: frames round-trip through the shared encode and decode, value requests are answered only after the core window is known, and the action tests' recorded frames and codes are unchanged.